Two problems in the Postgres connection tests need fixing. The TableLock helper leaks the result of its LOCK TABLE statement, so that result is never freed. The test that tells a refused login apart from an unreachable server sets up anna's login with scram-sha-256, and that may not work on every test server. Both should be fixed so the suite stays clean under leak checkers and reliably tests refused logins.

TableLock opens its own connection, runs BEGIN, then runs LOCK TABLE tinctura_records in ACCESS EXCLUSIVE MODE and checks the status inline with PQresultStatus(PQexec(...)). The PGresult from that call is never passed to PQclear, so every lock leaks a result. BEGIN is already wrapped in PQclear. The lock call can't be wrapped the same way because its status must be read first. So I keep the result in a local, set held from it, then clear it. PQresultStatus handles a null result, so this works even if the connection failed.

The refused-login test writes a pg_hba.conf that gives anna a password method and trusts everyone else, then reloads the config. With scram-sha-256, whether the login works probably depends on how the server stored anna's password and on what the client supports. Switching to plain "password" still prompts for and checks the password, so a wrong password is still refused, while keeping the trust line for admin access. The test should still show that a bad password is reported as refused, not as unreachable.